Today the Rollout keeps all of its mutable run state as a flat pile of public members: ticks, clock, robot runtimes, program runs, signals, forced inputs, devices, object tracks, world poses, carried objects and the structure revision. Nothing shows which fields belong together. Helpers such as move_obstacle and place_attached take the whole Rollout even though they only touch poses. I want that state grouped by concern (clock, programs, robots, equipment, poses, recording), so that ownership is clear and pose-only helpers can work on the pose state alone. The tests need to follow the new layout.

Right now a Rollout exposes its run state directly. The tests read r->ticks and r->programs[1].cursor, index r.robots[0], set r.clock to drive carry_on_body, check r.objects[0].spans, and pass r.poses to link_poses. In other test files, code reaches into r.signals, r.forced, r.devices, r.carried and r.structure_revision, and passes the whole Rollout into move_obstacle and place_attached. Each of these is a separate flat member. The only thing tying them together is that they sit on the same object.

That flat layout is why the helpers are so coarse. move_obstacle only needs world poses, the carried list and the revision counter. Because those are loose members, it takes the entire Rollout. I want one aggregate, state, with named parts. state.clock holds now and ticks. state.programs holds runs, signals and forced. state.robots holds runtimes. state.equipment holds devices. state.poses holds world, carried and structure_revision. state.recording holds the object tracks.

With that in place, move_obstacle(r.state.poses, ...) and place_attached(r.state.poses, ...) can take just the pose slice. Some member names change along the way: clock becomes clock.now, programs becomes programs.runs, poses becomes poses.world, robots becomes robots.runtimes. The field is named now rather than clock so it does not repeat its group's name.

I considered adding accessor methods on Rollout to keep the old spellings working. I'm not doing that. It would hide the grouping the change is meant to make visible, and it would double the surface. Rollout's own methods stay on Rollout: tick, start, claim_joints, carry_on_body, condition_holds, timeline_from and cell. Only the data moves.

In this test file the edits are mechanical. WaitingTicksAllocateNothing now checks state.clock.ticks and state.programs.runs[1].cursor. WalkerCell reaches the dog through state.robots.runtimes[0], sets state.clock.now to 0.5 and then 0.75 around the two carry_on_body calls, and reads the spans from state.recording.objects. The link_poses call takes state.poses.world.

One thing to keep an eye on: dog is a const reference into state.robots.runtimes[0], taken before the crouch is written through the mutable path. Both must name the same element. That holds as long as nothing reallocates the runtimes vector in between, which was also true of the old layout.

Every test that touches these fields has to follow, and so do the library's internal uses. Those include tick, carry_on_body, the scan and condition code that resolve_condition reads signals from, and device stepping. I'll also need to check whether anything else still takes a Rollout& where a pose or program slice would do.

The tests should show that behaviour did not change. WaitingTicksAllocateNothing should still see zero allocations over the waiting ticks, and the tick count of 1100 should still come from state.clock.ticks. The rider span should still hold until 0.5 and ride on the body link from 0.5 to 0.75, with an offset that puts the crate back at its original spot. In the grasp tests, moving the tray must leave state.poses.structure_revision unchanged. Moving the carried box must bump it by one and change its grasp.